A test can end without ever sending its completion, and then the run loop waits for ever. This happens when a worker thread is torn down by pthread_exit or cancellation, or when building the failure report itself runs out of memory. Every test should always report exactly one result, even in these cases.

Right now WorkerTask::run keeps spare copies of the sender and the desc. In its catch-all it builds a heap-allocated message and sends a failure through those copies. The abi::__forced_unwind path simply rethrows, so a thread that ends under the test sends nothing. If building that string throws bad_alloc, nothing is sent either. The real cause is that "exactly one completion" depends on every path remembering to send. I want an owner that guarantees it: a CompletionSlot built from the id, desc and sender. The worker functions take it by reference and send through it. It reports a failure on its own if the thread ends before anything is sent. A failure helper that is noexcept and falls back to fixed text covers the out-of-memory case.

This changes the signatures of run_test_in_process and spawn_test_subprocess. Every caller, this test included, now has to build a slot first and pass it in. CompletionSender still has to be defined somewhere, probably in the new completion_slot header. The existing test should still check that a child that cannot start delivers a single completion with the right id straight away. Further tests should cover a thread that exits mid-test and an allocation failure while the message is built.